The per-card copy limits (novices and pikemen per player, runeweavers and shield guards from what the stock has handed out, grave imps never owned) are written out twice: once in the turn-file loader's card check and once in the live-game invariant check. They can drift apart silently. Keep one definition so loading and runtime checks always agree.

Today `cards_add_up` in the turn-file reader and `check_conservation` in the invariants code each start from `card(id).copies` and then override it. Novice becomes 8 per player, pikeman 2 per player, runeweaver 30 minus the runeweaver stock, shield guard 29 minus the guard stock, and grave imp 0. Center-deck cards must match that figure exactly, and base cards may only stay at or below it. Both places also carry their own comment explaining why base cards can leave the game. Nothing ties the two copies together, so a rule change made in one place would leave a saved game that loads but fails the runtime check, or the other way round.

I'll move the figures into a single `card_supply(id, players, runeweaver_stock, guard_stock)` in the invariants code, declared in its header. The explanation of base cards leaving the game goes there, and both callers use it. Each caller keeps its own comparison, exact versus at most, because the reader reports through `r.fail` and the invariant check builds its own message. The turn-file code needs to include the invariants header. A test should load a turn file and run `check_invariants` on the same position, and both should accept or reject the same card counts, including the stock-dependent runeweaver and shield guard bounds and a grave imp count of zero.